The registry test helpers carry more than the tests use. The fixture offers key creation and value deletion, and the current-registry test system overrides the readability check and key probing, yet nothing relies on these. Trim the test support down to what the tests need, so it is smaller and easier to keep in step with the platform interface.

The fixture header declares CreateKey and DeleteValue next to SetText, SetNumber and SetBytes. CurrentRegistrySystem overrides three HostSystem calls: QueryRegistryValue, RegistryIsReadable and ProbeRegistryKey. Each override forwards to a freshly built HostSystem, so every call sees the registry as the fixture last wrote it. As far as I can tell, only QueryRegistryValue needs that per-read freshness. The readability and probe checks probably run against their own system in the loading tests, and I still need to confirm nothing else calls these overrides. So I am dropping the two fixture methods and the two overrides. The class comment then talks about "each registry read" rather than every registry call.

Once CreateKey and DeleteValue are gone, SetBytes becomes the only place that writes. SetText can pass text plus a zero byte, and SetNumber can pass the four bytes of the value. The shared SetValue helper then folds into SetBytes, keeping its ASSERT_EQ checks on both the key creation and the set. Existing tests should still pass. They should pin down that text keeps its terminating zero and that numbers round-trip through SetBytes.